The fuzz harness for the list and block-list imports opens an anonymous namespace with a using-directive for the whole project namespace at file scope. That goes against how other sources are scoped. The helpers should sit inside the project namespace, with the directive kept local to the fuzzer entry point.

Right now the file opens an anonymous namespace and puts `using namespace stillmoor;` inside it. That directive applies at file scope from that point on, so every later name lookup in the translation unit, including inside `LLVMFuzzerTestOneInput`, also searches the project namespace. The project's style probably asks for no file-scope using-directives. Some lint check may also flag it. The fix I prefer is to open `namespace stillmoor` around the anonymous namespace. Then helpers like `expectedList` live inside the project namespace and reach its names without qualification. The entry point has to stay `extern "C"` at global scope, so I can't move it inside the namespace.

For the entry point I'll add a function-local `using namespace stillmoor;`. That keeps unqualified `testing::TempRoot`, `fuzz::text` and the calls to the anonymous-namespace helpers working without qualifying each one. Those helpers are still reachable through the directive, because the anonymous namespace is now nested in `stillmoor`. I need to close both namespaces in the right order. Behaviour doesn't change, so the fuzzer only needs to build and run as before.